Map output series can't actually produce maps yet. A series holds a file, a bare format number and some owned arrays. The only output it ever makes is an "ENDDS" line, written when the series is destroyed.

We need each series to write its quantity every output step in the format the run settings select: numbered ESRI ASCII grid files, an ASCII dataset, or a binary dataset. Dataset files must start with a header and must end with exactly one end marker, written at the end of the run and not as a side effect of teardown. A dataset that lacks its marker, or has it twice, can't be read.

Today `map_series` is a thin record. Construction initialises its file and sets format to 0, nodata to -999.99, scale to 1.0 and `next_seq` to 1. Destruction does real work:
- If the file is open and format is 1, it prints "ENDDS".
- It frees three checked arrays (values, totals, cells).
- It closes the file.

Nothing opens a series, writes a step into it, or decides which format it uses. So the only observable output is that teardown marker.

The marker placement is the real problem. Row arrays construct `width + 1` series per row, and destruction order is not something the run controls. The end-of-run code is meant to write one end marker per open dataset file and close the file right after. If the destructor also writes "ENDDS", an explicitly ended dataset can get a second marker. So I move all writing out of destruction: `map_series_destroy` only calls `file_rec_release`, and ending becomes an explicit `map_series_end`. The snow end-writer can call that, and the fixed map kinds can use `write_dataset_end`.

The series also stops owning data. Instead it carries non-owning `values` and `mask` pointers plus the grid geometry it needs for writing:
- north, south, east and west bounds;
- rows and cols;
- cellsize and decimals;
- output folder, base name, extension, kind name and a sequence counter `seq`.

The arrays belong to the model quantities, so freeing them here would be wrong. Binding those pointers and bounds happens elsewhere and still needs a look. Until binding happens, `map_series_write` returns early and writes nothing, which is the intended behaviour for unused series.

`map_format_code` picks the format from the model state. Grids win over binary, and ASCII dataset is the fallback. `map_series_open` records the naming parts and, for the two dataset formats, writes the header. The header gets the object id, the name and the grid size, at the path formed by plain concatenation of prefix and base. That differs from the grid naming, which goes through `map_file_name`, so I should check that callers pass a prefix that already ends in a separator.

`map_file_name` returns the tail alone for an empty prefix. It joins without adding a separator when the prefix already ends in `folder_separator` or a backslash, and inserts one otherwise.

For grids, each step goes to its own file:
- the name is folder plus kind name, base, a ".%04d" suffix from `seq`, and the extension;
- the file is opened, written with `write_esri_ascii_grid`, and closed;
- `seq` is incremented only after a successful write.

If the open fails, the code prints the name, sets `err_stop`, reports through `error_state` and returns, so `seq` is unchanged. Dataset formats append a step with the time through `write_dataset_step`, with a flag for binary.

Other work has to change with this:
- the header declaring the new fields and the format constants;
- the grid writer functions;
- the end-of-run writers.

While in this file I also expand the one-line ifs and loops in the row-array helpers for readability. Their behaviour stays the same.

Tests should pin down the following:
- `map_file_name` for an empty prefix, a prefix ending in either separator, and a bare prefix.
- The priority order in `map_format_code`.
- Grid files numbered .0001 then .0002 across two writes.
- Nothing written while the mask or values are unbound.
- A failed open setting the stop error and not advancing `seq`.
- A dataset file containing its header, one block per step, and exactly one end marker after the run ends and the series is destroyed.